The MediaExtensions table is hard to read. Its entries run together with single spaces, so the three wrapped rows do not line up, and it is hard to see where each entry sits or to check the list by eye. The entries and their order should stay exactly as they are.

MediaExtensions is a constexpr std::array of 32 string_views, wrapped over three rows of eleven, eleven and ten entries. Every entry is followed by one space, so entries of different lengths such as ".mp3" and ".webm", or ".ts" and ".m2ts", push the columns out of step from row to row. Anyone adding a format or checking for a duplicate has to count along each row by hand. I want each column padded to its widest entry so that the three rows line up.

This is a layout-only change. The strings, their order, the array size and the comment above stay the same, so nothing that looks up extensions should behave differently. I keep the three-row wrapping rather than going to one entry per line, because that would make the block much taller for no gain. A formatter set to align array initialisers would probably give this same layout. No new test is needed, and any existing test of extension matching should pass unchanged.